In the GTK shell, two things go wrong today. When a window's web content process crashes or is killed, the window stays blank for good. When a page starts a download, the engine quietly saves the file into the user's downloads folder and overwrites any file with the same name. Windows should recover by reloading their page, though not endlessly, and pages should never be able to write files through the shell.

Right now open_window builds the page address from page_address(w.url, kAssetOrigin) into a local variable, loads it, and throws it away. ShellWindow keeps only the label, window and webview. So when WebKit sends web-process-terminated, nothing is listening and the view stays dead, and there is no address left to reload. I'll store the address on ShellWindow and give each window a ReloadLimit built from page_reload_limit(). That way a page that crashes every time it loads can't trap us in a reload loop. The handler will reload only while running_ is true, and only for the window whose webview matches, when reloads.allow(now) permits it. If the limit refuses, the window stays blank.

For downloads, I'll connect download-started on the web context and cancel right away. Cancelling before any destination is chosen should mean no file is created. Tests should check the reload cap within its window and confirm that no file appears after a page triggers a download.